Sorting names ignoring case does not follow the user's locale. Everything beyond ASCII sorts after every ASCII letter by code point, so "Éclair" lands after "zoo" and "Ärger" after "zebra", even for an English user. Folder trees and file lists should order names the way the user's locale does: "apple", "Ärger", "Bach" under en_US; "Ä" after "z" under sv_SE; plain code-point order when no locale is set or the configured one is not installed, and that must not be a failure. Names that are not valid UTF-8 must still sort deterministically. Comparing paths for equality ignoring case must keep working beyond ASCII.

Today System::CompareString and System::SortKey rest on a fixed table in SortWeight: blanks and punctuation first, then digits, then ASCII letters, then any other code point by its folded value. Hyphens and apostrophes are skipped on a first pass and counted on a second. This is a rough imitation of Windows' word sort, but it knows no language. Accented letters end up after "z" for every user, which is correct for nobody except by accident. The header comment even states this order as the contract.

I want the order to come from the locale's collation. That means a small Collation component, probably in its own header, that holds the current locale. Collation::Current().Use("") takes the locale from the environment, so LC_ALL decides. An unknown locale read that way falls back to code-point order and still reports success. Naming an uninstalled locale explicitly returns false. A CollationScope sets a locale for a block, reports Installed(), and restores the previous one afterwards, so tests can pin an order without leaking it into other tests. I could keep patching the table with special cases for Ä or É, but that cannot give en_US and sv_SE different answers, so I am dropping SortWeight, NextFolded, CompareFolded and AppendWeights entirely.

CompareString becomes a comparison of SortKeys, reduced to -1, 0 or 1. That keeps the promise in the header that the byte order of keys is the order of CompareString, and sorting by precomputed keys cannot drift from pairwise comparison. Texts equal but for letter case must still compare as 0 with ignoreCase and fall to CompareLetterCase otherwise. So I check case-insensitive sameness first with the case-folding helper and only then compare keys. I am also exposing that check as System::SameTextIgnoreCase, so callers that only need equality of paths do not pay for building two keys. It must fold beyond ASCII: "C:\ÄRGER\" equals "c:\ärger\", while "ARGER" does not.

The awkward edges are stray bytes and collation ties. Invalid UTF-8 should collate as U+FFFD. But then "a\xfe" and "a\xff" would tie, and so would "r\xe9sum\xe9" and "r\xc9sum\xc9". Two different names must never compare equal, or sorting becomes order-dependent. So the key needs a final tie-breaking part drawn from the raw text. It has to sit after the collation part, and it has to leave texts equal but for letter case alone. Hyphen handling now comes from the locale; under en_US "coo" < "co-op" < "cop" still holds. The old punctuation-before-digits expectation ("_old" before "2024") is no longer something I can promise, so that assertion goes.

Other places are affected. The folder tree test that lists ".hidden" first probably relied on punctuation sorting first, so it should pin C.UTF-8 explicitly. The build and CI setup needs en_US, sv_SE and C.UTF-8 generated, which I'll note as the job of scripts/install-deps.sh. The tests assert Installed() rather than silently passing.

The tests should pin several things. The same five names must come out in three different orders under en_US, sv_SE and C.UTF-8. LC_ALL must switch the order through Use(""), and an uninstalled LC_ALL must give code-point order. Distinct invalid byte sequences must order strictly and both ways, and their sort keys must differ. Sorting two permutations of names with stray bytes must give the same result. Matching tree and file list tests must show one shared order, including a "b\xff" name landing after "Bach".